Editing rules lose or strand data in three situations. When another program changes the very fields I am editing after I opened the record, saving quietly overwrites its values; I want to be asked first, and refusing should keep what is stored and show it. Deleting a sediment or a substance leaves its own rows (building-block layers, macro properties) behind, so a new record under the same code inherits stale rows. A failed or refused delete must leave everything intact. And with a run open, a new application event should default to the first day of that run's simulation period.

The save question today asks Yes/No/Cancel and, on Yes, the data set writes its buffer straight over the row. It never looks at what is in the database now, so a value another program stored after the row was read simply disappears. The delete path asks "Delete record ?" and lets the data set remove only its own row; for sediments and substances the child tables keyed on the same code keep their rows. Nothing I can see ties a new application's date to the open run.

For the overwrite case I want the data set itself to report which fields are in conflict. A new method that compares, for each column the user actually changed, the originally read value with a fresh read of the row by its key gives exactly the list of fields where someone else wrote underneath. Comparing every column would be noisier: a change to Comment by another program while I edit Waterbody is not something I would overwrite, because the update only writes the fields I changed. So SaveQuestion asks a second, warning-kind question only when Yes was answered and the list is non-empty, with No as the default; No then falls through the existing onNo handling, which should drop the edit and leave the window in Browse showing the stored value.

For the deletes, the record and its child rows should go in one transaction, so a delete the database refuses rolls back the child deletion too. I do it in the before-delete rule: delete children and master together, commit, and refresh the child data set if it is open; the data set's own delete that follows then finds nothing left. Because the rule already asked the question, askDelete needs to skip asking again when the state records that the delete was confirmed, otherwise the user would see the question twice. The substance rule keeps its existing checks before the cascade; the sediment rule probably needs the same shape with SedimentxBuildingBlock, which still needs a look. A small CodeExists helper lets tests and rules ask whether a code is still present.

Edge cases: the child count for sediment S3 must include a row stored as 's3', so the matching presumably relies on the column's collation being case-insensitive; the test inserts both to pin that. A "No" to the delete question must throw SilentAbort and touch nothing. A refusal from the database, which I simulate with a BEFORE DELETE trigger raising an abort on the master table, must throw and leave master and children as they were. A conflict check on a row that has vanished returns an empty list rather than failing.

For the application default, with project 1 open and run 000000010 selected, a freshly inserted event should show "01-01-2003-00"; the spray-drift window gets the same behaviour and its own tests, along with date parsing of the usual typed forms.

The tests should pin down: the Waterbody conflict asks two questions and the second text is messages::changedUnderneath; Yes, Yes stores "Typed"; Yes, No throws SilentAbort, returns to Browse and shows "Other program"; a change to Comment underneath asks only once and stores "Typed". For deletes, both the refused and the aborted attempts keep one master row and all children, a confirmed delete leaves zero of each, the layers data set no longer finds S3, and CodeExists reports s2 present and S3 gone.